Two of the fuzz harnesses that drive the scripted unit each carry their own identical copy of the "keep polling until done" loop. The only difference between them is the call budget. If the stopping rules change, or a third harness needs the same loop, the copies can drift apart. I want one shared polling helper that every harness uses, while each harness keeps its own call limit.

Right now this harness defines a local pollUntilDone in its anonymous namespace. It calls the given poll function while fewer than kMostPollCalls calls have been made and Link.PortOpen is -1. It returns early once Link.PollReplyPending is 0 and scriptedunit::scriptDone() reports the script used up. The other harness has the same body word for word, but its kMostPollCalls is 3000 where this one's is 2000. The loop depends only on Link and the scripted unit's state, so it belongs with scriptedunit rather than being copied into each fuzzer.

I'm moving it into the scriptedunit namespace as pollUntilDone. I'm not hard-coding a single limit. I make the budget a parameter, because the two harnesses need different ceilings. The comments beside each constant tie those ceilings to how long each harness's replies take to time out, so each file keeps its own kMostPollCalls and passes it in. The header then needs functional for std::function, plus a short comment saying when polling stops. Every call site in both harnesses switches over. That includes the round-robin default case, whose lambda still captures turn by reference. The behaviour should stay exactly as before. The existing fuzz targets should still build and run, and the block-range check after the coefficient case should still hold.